Migrating from the old "Brisvane" names decides by path and then renames by path. For the data folder and for each target's legacy ".brisvane" folder, it checks that the old entry is a folder and the new name is free, then renames both paths. Between the check and the rename, either path can come to mean something else. Target folders are also entered without the ownership and writability checks that a switch applies. The migration should act on the same folders a switch would act on, refuse to go where a switch would refuse, and never replace a folder that already carries the current name.

Today `rename_legacy_folder` takes two full paths. It asks `is_folder(legacy)` and `is_missing(current)` through `file_ops().entry_info`, then calls `file_ops().rename(legacy, current)`. Every step resolves the whole path again from the root, so the entry that was examined and the entry that gets renamed need not be the same. For managed folders the parent is `expand_path(target.path).parent_path()`, and that folder is used however it is owned. The switcher, meanwhile, reaches a target's folder through its trusted walk and a `FolderTrust` for the acting user. The migration should reach folders the same way, or it ends up in places a switch never touches.

So I'll make the helper work inside a folder that is held open. It checks `legacy` by name with `folder_ops().entry_info(in, legacy)` and renames by name within that same folder. The path-based free-name check goes away. Instead I rely on the folder rename refusing to replace an existing entry, which is what the comment promises; I still need to confirm that `folder_ops().rename` really behaves that way. A failure stays best effort, because migration must never stop startup.

For the data folder I open `data_folder.parent_path()` and rename "Brisvane" to the data folder's own file name. For targets I split the work into `migrate_legacy_managed_folders`, so it can be called on its own, and keep `migrate_legacy_names` calling both it and `migrate_legacy_autostart`. The new function needs a declaration in the header. One `FolderTrust(acting_user_id())` is shared across the whole loop. `walk_to_folder(parent, &trust)` gives back an empty value when the folder cannot be trusted or reached, and I skip those. I switch to `parent_of` so that a folder target with a trailing slash probably yields the same holding folder the switch uses. Relative parents are still skipped, and the set of folders already looked at stays as it is.

Tests should cover these cases:
- A legacy folder is renamed when the current name is free.
- An existing current folder is left untouched, with the legacy folder still in place.
- A legacy entry that is a file or a link is ignored.
- A target whose parent folder other users can write to, and which a switch would refuse, is not migrated.
- A trailing-slash folder target resolves to the right parent.
- A missing parent for the data folder does nothing and raises no error.